The evidence image in the results dialog mislabels the thumbnail strip. Its "Frames X to Y" line and the number under each thumbnail come from the current frame plus or minus half the strip, ignoring where the run starts and ends. Near either end, white thumbnails that show no frame still get numbers, some of them zero or negative, and the range names frames that do not exist. Evidence must match what the strip actually shows. Separately, the "show detection" button should be enabled exactly when a detection image is available, without building the picture just to test it.

Today EvidenceImage writes the range as m_iCurrent - kZubStripThumbnails / 2 to m_iCurrent + kZubStripThumbnails / 2. It labels thumbnail i with m_iCurrent - kZubStripThumbnails / 2 + i. That arithmetic assumes every slot holds a real frame. The thumbnails in m_thumbs are grabbed as they are, and slots that fall before the first or after the last frame of the impact are white. So the caption and labels do not match the pictures near the ends of the run. The "photometric value at frame %3" part prints m_iCurrent, and I leave it as it is.

Instead of repeating the offset arithmetic, I'll ask the same helpers the strip probably uses. ZubSlotFrames(impact, Processed()) gives the frame count. ZubStripFrameIndex(m_iCurrent, i, frames) gives the index for each slot, and I add one to get the number printed. I compute this once into a std::array of size kZubStripThumbnails. A value of zero or less means a white slot. That one array drives both places. The range uses the first and last positive entries, found with std::find_if forward and in reverse. Under each thumbnail I draw a number only when its entry is positive. I still need to check that ZubStripFrameIndex marks out-of-range slots with a negative index, so that adding one never yields a positive number for a white slot. I also need to check that its plus-one numbering matches what the dialog shows elsewhere, such as the frame number next to the value.

Edge cases: if no slot holds a frame, both ends of the range fall back to 0 rather than dereferencing end iterators. A run shorter than the strip can leave white slots on both sides, and the range then covers only the real frames. The red marker on the middle slot is unchanged.

For the detection button, ZubDetectionPicture(doc).Empty() builds a whole picture just to test it. I'll ask the spot detector directly with HasDetectionImage. That checks the stored detection data is non-empty and matches the grid's point count, so a mis-sized buffer does not enable the button. Tests should cover current frames at the start, at the end and in the middle of a run, plus a run shorter than the strip. They should check that the caption's ends and each label equal the strip's frame numbers, and that white slots get no label.